On a scenario (sequence) diagram, a lifeline whose participant is a class shows its head as the full class symbol. With members hidden, the head still carries the horizontal compartment lines across the box. Those compartments are empty, so the head looks like an unfinished class box and the name sits near the top rather than in the middle. The name is also underlined as if it were an instance specification. A lifeline head should be a plain box with the name centred in it, no empty compartments, and no underline.

Right now DrawSymbol lays out a class place from the tool's drawing no matter where the place sits. A ScenarioPlace with DsScenarioPlace set and PfCompartments cleared still gets the tool's compartment separators drawn, and its name goes into the name frame near the top. DrawName also adds kStyleUnderline whenever the place is a scenario place. That is instance-specification notation, and it is wrong for a lifeline, which names a participant.

Rather than making a separate lifeline tool, I want to special-case the existing class tool. The condition is a scenario place that lists no members, uses a place tool, and has SemClass semantics. When that holds, I take the tool's first LinePrimitive as the outline, map the sample frame's four corners onto the place, and draw one polygon with the outline's looks. This keeps the user's pen and colours from the tool and drops the separators. The name is then laid out by lines, so byLines also has to be true when there is a head and the line height gets measured. If the tool has no line primitive, no head is used and the normal drawing runs. A place with compartments switched on keeps the full symbol. In DrawName I remove the underline and leave the italic for abstract classes as it is.

The test draws a ScenarioPlace with compartments cleared onto a bitmap and scans the rows of the head. The top edge has to be mostly dark, above 0.3 of the width. No inner row, skipping two pixels at the top and bottom, may reach that share, since such a row would be a compartment line. The first row with any dark pixel, which is the name, has to lie below the top quarter of the box.